Today the evaluation number stored on save is the one shown when the evaluation began. If another program saves in the meantime, two evaluations can end up with the same number. The save should store the next free number instead, and report which number it stored so callers can show it.

Right now the header row keeps whatever CabecalhoAvaliacao::Avaliacao holds, which is the number picked when the evaluation started. In this test that number is 7, and it goes straight into TBresultados. When several programs save at once, each one takes its number long before it writes. The numbers can collide, or one save can fail. The number has to be taken where it is actually claimed: inside the write transaction, as the last stored number plus one. The header's number then only means what was shown to the user. I'm keeping that field and documenting it rather than dropping it, because callers probably still fill it in.

The save result needs its own Avaliacao field so callers learn which number was stored. In this test the database is empty, so the stored header should read 1 even though 7 was passed, and r.Avaliacao should also be 1. I'm leaving the other header comparisons unchanged. Other callers that print or reuse the shown number probably need a look, so they switch to the returned one.